When a second launcher or orven-cli starts while another process is still writing its log, the start rotates the log files anyway. The oldest file can be deleted while its writer is still using it, or another file can be renamed on top of it, so that run's lines are lost.

A file whose writer is still running must never be dropped or overwritten. A start that only reports why it is exiting, next to a launcher that is running, should add its lines to the current log and not rotate at all.

Today rotate always removes the file at position kept_runs - 1 and shifts every younger file up by one, whatever is still open. On Windows a rename can fail over an open file, and elsewhere another run's file is replaced outright. The options struct cannot tell whether a file's writer is alive. I'm adding a writer_runs predicate and a mark_writer hook, which returns a shared_ptr the sink holds while it writes, so one process can mark its file and another can check it. Rotation then drops the oldest file whose writer has ended, not a fixed slot. If every kept file is still being written, no file moves and this run appends to "launcher.log". A rotate flag set to false covers the start that only explains why it exits. Leaving the hooks empty keeps the old behaviour, so other callers still work.

The shift also has to stop rather than rename over an existing target. Tests should cover five sets of running writers across three kept runs, including the case where all of them run. They should also check that the mark is held until stop_log_file.